The PulseAudio output can hang or drift out of step. If the server accepts the connection but never says the stream is ready, opening waits for ever and takes the program with it. After a pause in the server's requests (a server that hung, or sound that ran dry), the latency it reports is stale or even negative, so the music is placed wrongly against the picture. Its feeding thread also runs at ordinary priority and decodes only when asked, which invites dropouts. Opening should give up after a short bounded wait with a clear reason, timing should stay right after gaps, and feeding should hold up on a busy machine.

Today writeRequested asks pa_stream_get_latency on every request and hands soundFeed that figure. It treats a negative answer as zero and uses TARGET_LATENCY_MS as a guess until the server first reports. In open, the context loop and the stream loop call pa_threaded_mainloop_wait until the state is ready or no longer good. Nothing else wakes them, so a server that takes the connection and then goes quiet leaves open blocked with no end.

For the hang I want a deadline on the mainloop itself. With the lock held I compute a timeval OPEN_TIMEOUT_S (2 s) ahead with pa_gettimeofday and pa_timeval_add, and register a time event through the mainloop api. Its callback sets timedOut and signals the loop. Both wait loops then treat timedOut like a bad state. I free the timer before the failure path so it cannot fire after teardown, and I check the pointer first because time_new may fail. The error text should name the cause, "the server did not answer", ahead of pa_context_errno, which would say nothing useful here. This keeps the blocking style of open and only bounds it. A watchdog thread or a polled timeout would add machinery for no gain.

The timing problem needs more care. After a gap the server's latency can be off by roughly the whole gap, and a negative value means it has read past what was written. Clamping to zero, as the code does now, hides this without fixing it. So I stamp each request with pa_rtclock_now. I count it as a gap when a previous stamp exists and the distance exceeds GAP_S (0.1 s), and because lastRequest starts at zero the first request never counts. On a gap, or on a negative latency, I flush the stream. From then on, what is written is heard after the sink's own delay from pa_stream_get_timing_info (zero if there is none) plus the frames written since. knownLatency and sinceKnown carry that between requests, and the next good report resets them. Before the first report I start knownLatency at zero rather than the target latency, because the queue really is empty then. The flush's operation may come back null, so I only unref it when it exists. pa_rtclock_now may need its own header; I still have to check that.

Priority: the first call to writeRequested runs on PulseAudio's client thread, so that is where I call soundRaisePriority, once, guarded by raised. Raising a thread I do not own from open would be awkward. After each write I call soundFeedAhead, so the next request only copies samples that are already decoded.

Outside this file, the clock header has to declare soundFeedAhead and soundRaisePriority and say that soundFeed never waits for the caller's thread. Its locking note now covers the new call. The SDL callback and the dummy output call soundFeedAhead after soundFeed as well. The clock also has to reopen an output that was lost and let its first request take the stream back, which needs checking alongside this change. The platform header grows platSoundHeardMs for diagnostics.

Tests should stall the dummy output and check that the clock never stands still for more than a frame, that the device is dropped once the clock gives up on it, and that platSoundHeardMs returns -1. They should also check that the clock advances at the real rate, and that after unstalling, the device comes back and the music goes on from the clock's place rather than from where the sound stopped. The PulseAudio timeout itself probably needs a server that accepts the connection and then stays silent, which is harder to automate.